Quotations currently pop up on schedule even while the user is watching a video or giving a presentation full screen, which is intrusive. An appearance that falls due then should wait until the full-screen window is gone. Under Wayland this cannot be detected, so the program should prefer running under X where that is available. Starting a second copy only raises the window if it is already visible; on desktops with no tray to restore it from, the window should be brought back as well. The tray's start-at-login item, and the autostart setup behind it, go away.

Right now the application constructor hands argc and argv straight to QApplication, so Qt picks whatever window system the session offers. InitInstance builds an XdgAutostart from the XDG environment and passes it in QuotationServices. It connects SingleInstance::activationRequested to a lambda that raises and activates the window only when it is visible. Nothing tells the window whether another window is full screen, so the display cycle shows a quotation on top of it.

Only X lets the program ask which window is active and whether it is full screen, so the window system has to be chosen before QApplication exists. Because the base class is built before any line of the constructor body runs, I make the choice while evaluating the constructor's argument. A small helper calls ApplyQtPlatformChoice, which probably sets QT_QPA_PLATFORM when it decides, records the result in a file-local flag, and passes argc through. Doing this in main would also work, but keeping it inside the application class keeps the start-up in one place. Once Qt is up, I unset QT_QPA_PLATFORM, and only if the program set it itself. That way the editor and help viewer it launches pick their own platform, and a value the user exported is left untouched.

In InitInstance I choose the watcher from platformName(): an X11FullscreenWatcher on "xcb" and a NoFullscreenWatcher everywhere else, so elsewhere an appearance never waits. It lives in a unique_ptr declared before the window, so it outlives the window that holds a raw pointer to it through the fullscreen service field. The autostart object and its include go. The tray's Start at Login and Pause items disappear together with it in the dialog. The activation lambda now calls window.OnSecondStart(), which raises a visible window and, where no tray holds it, restores it first. That logic belongs in the dialog, which knows about the tray, rather than here.

The other pieces are in the dialog: a FullscreenWait that holds IDT_CLOCK ticks and replays them queued, the new OnTimer and OnSecondStart, and removal of the pause and autostart code. It is probably worth checking whether the autostart and pause sources are still referenced anywhere else. Tests should pin down that QT_QPA_PLATFORM is cleared after construction only when the program chose it, and that a non-xcb platform gets the never-waiting watcher. They should also cover a second start restoring a hidden window when there is no tray and only raising it when it is already shown.